Finding the owner of a loopback TCP peer fails when the client is an IPv6 socket that connected to an IPv4 listener through an IPv4-mapped address. Such connections should resolve to the right owner, the same as plain IPv4 clients, through both the sock_diag path and the /proc fallback.

Today OwnerByProc picks /proc/net/tcp for AF_INET ends and /proc/net/tcp6 otherwise, and it scans only that one file. A dual-stack client connected to 127.0.0.1 is an IPv6 socket. Its row lives in tcp6 with ::ffff:127.0.0.1 ends, so the IPv4 scan says "not in the socket table". The sock_diag path has the same blind spot: sameEnds requires idiag_family to equal ends.family. The fix is to build the mapped ends (zero bytes, then 0xff at offsets 10 and 11, then the IPv4 address) and compare against those. In askDiag, an EAGAIN on recvfrom should end the loop rather than count as a failure, because a query may simply have nothing more to say about the socket.

For /proc I'll split the scan so it reports whether the row was found, separately from its error. Then an IPv4 lookup can move on to tcp6 with the mapped ends only on a real miss, not on a read error. The header comment needs to say this. The test should connect from an IPv6 socket to the IPv4 listener and check the owner, the ports, and that the family stays AF_INET.